Setting a key's text to an empty string still goes through the text-room path. That means a byte copy from a view whose data pointer may be null, which is undefined even for zero bytes. Building a name field also allocates a temporary string just to add a terminator. Empty texts should be handled cleanly, names should be built without heap use, and the documented lifetime of keyText views should be honest.

Right now setKeyText always calls textRoom(text.size()) and memcpy's into it, including when the text is empty. An empty string_view can carry a null data pointer, and memcpy with a null source is undefined even for a length of zero. When texts_ is already at maxTextBlocks, the empty case also builds a std::string copy for nothing. I'll guard both branches on !text.empty() so that an empty text skips the copy entirely and goes straight to setKeyTextFromRoom with size zero. I still need to check that setKeyTextFromRoom copes with zero without having reserved room first. The header comment on keyText should also be widened to say that views stay valid only until any member function that changes the store, not just a text change, a removal or setUpEmpty.

makeName currently copies the name into a std::string, appends '\0', and hands that to fillName. Instead I'll call fillName on the name directly and write the terminator at name.size() when it fits in the field. This probably matches the old truncation behaviour, but I should confirm how fillName pads. I'll also add a static_assert on recordBlockBytes to pin down the 16-byte record assumption. Tests should cover setting an empty text while all blocks are full, and names that are shorter than, equal to, and longer than the field.